The on-screen keyboard does not come up when a line edit on the main window gains focus, and after Enter dismisses it, tapping the same field again does nothing. Users on a touch screen without a physical keyboard are stuck. The panel should open on focus and reopen on a tap.

Right now MainWindow::eventFilter only reacts to FocusIn on a QLineEdit by queuing selectAll. Where the panel should open there is just a comment about ic->open_keypanel(), so nothing ever shows the keyboard. I'll include the soft keyboard context header and call open_keypanel() on focus. I'll guard it with a null check on ic because the context may not exist in some setups. A second case needs separate handling. When Enter closes the panel, the field keeps focus, so a later tap never produces FocusIn.

For that case I'll watch MouseButtonRelease on a QLineEdit that already has focus. I'll pass a RequestSoftwareInputPanel event to ic->filterEvent() rather than calling open_keypanel() directly, so the context handles the request the way it handles Qt's own requests. Calling filterEvent from here needs a look at whether that method is reachable. Tests should check three things: focus opens the panel, a tap on the focused field reopens it after Enter, and a tap on an unfocused edit does not trigger the release path.